In the menu window test that drives the pointer along paths, a failure while moving the pointer can leave the game stopped by SIGSTOP. When the pointer move fails, or the program has already ended, the check aborts before the program is sent SIGCONT. Every later request then hangs or fails for an unrelated reason, and the real cause is lost. I want the program always resumed before any failure is reported. I want the message to say whether the program ended or why the move failed, and the failing path to be named.

Right now `pointer_to` sends SIGSTOP to the game and waits with `waitpid(..., WUNTRACED)`. It then runs `xdotool` to move the pointer, sends SIGCONT, and waits for a frame. Each of those steps is wrapped in `ASSERT_EQ`. In gtest a failed ASSERT returns from the current function at once. So if `waitpid` returns something unexpected, or the `xdotool` call fails, `kill(pid, SIGCONT)` never runs and the game stays frozen. The following `xdotool` click and the config polling then run against a program that cannot draw or answer. The first failure gets buried under hangs or timeouts. `status` is never read if `waitpid` fails, because its check returns first.

The fix is to do every side effect first and check the results afterwards. I initialise `status` to 0 and keep the `waitpid` result in `stopped`. I attempt the move only if `stopped == pid` and `WIFSTOPPED(status)`. Otherwise I record -1, so there is no point moving the pointer over a program that has exited or changed in some other way. I always send SIGCONT and keep its return value. Only then do I assert, in order: the wait returned our pid, the child really stopped (otherwise report "the program ended" with the raw status), the move returned 0 with the captured reason, and the continue succeeded. I would rather order things like this than use a scope guard that sends SIGCONT in its destructor. The body stays linear and the ordering is easy to see.

To get the reason, I pass a string pointer to `xdotool` so it can report its error output. I still need to check that `xdotool` accepts that second argument, or add it if it does not. The call without it, used for "click 1", has to keep working.

Because ASSERT only returns from the inner function, the callers go on running after a fatal failure in `pointer_to`. `pointer_path` would keep stepping and `pointer_jump` would update `at`. I wrap the calls in `ASSERT_NO_FATAL_FAILURE` at each level: inside `pointer_path`'s loop, in `pointer_jump`, and in the test body. In the loop over `paths` I stream `k.what` into each wrap so the failure names which path broke. The jump below the panes before the loop gets the same wrapping.

One edge case: SIGCONT sent to a child that has already exited and become a zombie still succeeds. So `continued` does not hide the earlier failure, and the `WIFSTOPPED` assert is what reports it. A test that checks this should kill the game in the middle of a path. It should fail promptly with "the program ended" and the path's name, and it should not hang.